The X11 clipboard test helper programs, such as the burst copier, the hung owner and the misbehaving INCR sender, each carry their own copy of the code that interns an atom by name. One of them even hardcodes the name's length. They should all use the project's shared X11 helper for this, so the logic lives in one place and the helpers stay short and consistent.

Right now burst_copier defines a file-local Atom(name) in its anonymous namespace. It calls xcb_intern_atom with only_if_exists 0 and the strlen of the name, reads the reply's atom, and frees the reply. It uses that to look up CLIPBOARD, TARGETS, UTF8_STRING and STRING. The INCR test owner has an identical copy. The silent owner inlines the call with a literal length of 9 for "CLIPBOARD". I'll include platform/x11/Xcb.h and call its InternAtom(c, name), passing the global connection explicitly, instead of keeping or extending the local helper.

The local Atom never checks for a null reply, so it would crash if the connection were broken. I should check that the shared InternAtom handles that at least as well and that it also interns with only_if_exists 0. Otherwise CLIPBOARD lookups could change behaviour. The build rules for these helpers probably need the include path for platform/x11, and maybe linking if InternAtom isn't header-only. That still needs a look. The cstring and cstdlib includes stay in use elsewhere, for example std::free on the focus reply, so I'll leave them. The existing clipboard tests that drive these helpers should keep passing unchanged, which shows the atoms resolve the same way.